Writing host text to the terminal screen costs too much per byte. Most calls that look for a run of plain text land on a command byte and find nothing, and scanning a real run goes one byte at a time. This work should be cheaper, with no change in which bytes end a run in either mode.

Today plainTextRun scans byte by byte, looking up a static 2×256 table (kTextStops) chosen by mode_. The stop bytes are the control bytes in kControlBytes plus that mode's lead-in. writePlainText is an out-of-line call. It checks tracing, then scans, and returns false when the run is empty. That empty case is the common one, because the byte at the read position is usually a command. So I want a cheap inline endsText(b): b equals leadIn() or is a listed control below 0x20. writePlainText becomes an inline test of remaining() and the first byte. The real work moves to writeTextRun, which can assume the first byte is text.

plainTextRun then starts at n = 1. On little-endian targets it checks eight bytes at a time, flagging any byte below 0x20 or equal to the lead-in. The lowest flag is exact, and the byte loop after it gives the final answer, so over-flagging only costs speed. Tests should pin run lengths at lengths 1 to 17, with the stop at every offset, in both modes. They should also cover an ESC byte in LMR mode and a non-control byte below 0x20.